The icon sizes are written out by hand in two places, the application's icon-size table and the resource test. Both duplicate what the artwork provides. Adding or dropping an icon size means editing several files, and they can drift apart. The list of sizes should have one source, the artwork.

Today the `IconGroupHoldsEverySize` test walks the `RT_GROUP_ICON` entries for `QUILLBEAM_ICON_ID`. It checks that each entry is 32 bits per pixel and compares the collected widths against a literal list: 16, 24, 32, 48, 64, 72, 96, 128. The header's `kApplicationIconSizes` repeats that same literal. Nothing ties either copy to the artwork, so a new size in resources/artwork would leave the test asserting a stale list. The two copies could also drift apart.

The header already moves to a `QUILLBEAM_ICON_SIZES` macro that the build fills from resources/artwork/icon-sizes.txt. I'll have the test use that macro too, rather than reading `kApplicationIconSizes`. That way the test checks the resource against the build's source of truth, not against a second copy of it. The build also needs to define the macro for the test target, which I still need to check. The test should keep checking the exact order and the 32-bit depth, because the sizes are compared in the order the group lists them. The comment should stop saying "eight sizes".